Several source files no longer match the project's formatter style. Running the formatter over them rewrites the class-mapping builder chains for the order models (the CND90 instalment table, order items and orders), and it does the same to a number of test files. Because of this, every later edit to these files also picks up unrelated reformatting, which makes real changes harder to review. The goal is for these files to be exactly what the formatter produces, with no change to behaviour: the same properties, field types, key flags and property order as before.

The mapping code in this file is correct but is not laid out the way the formatter wants. In TCnd90::ClassInfo the initializer breaks straight after the equals sign, and the TClassBuilder chain is indented on the lines below. The formatter keeps the builder call on the same line as the declaration and lines the chained .Prop calls up under it. In TItemPedido::ClassInfo and TPedido::ClassInfo, several long .Prop calls put the property-name string alone on a line and the member pointer and setter together on the next. The formatter packs the name and the getter onto the first line and moves only the setter down. Entries such as B6_QTD_BONIFICADA, ValorDescontoBonificado, PedidoDeSimplesRemessa, PedidoDeVendaFutura, PedidoDeEntregaFutura and NomeDoArquivoDeOrigem are affected.

These are layout differences and nothing else. That is the cause of the noise: anyone who formats the file before an edit gets these hunks mixed in with their real change. I will simply accept the formatter's output. I considered wrapping the builder chains in format-off/format-on guards to keep the hand layout, but that leaves two styles in the codebase, and the formatter already gives a readable result. Choosing a different hand layout would just drift again the next time someone formats the file.

The main thing to watch is that nothing except whitespace and line breaks changes. Every .Prop call must keep its name string, getter, setter and column descriptor. In particular, PERCENT has to stay ftFloat. The comment above TCnd90 explains why: read as a whole number, 33.33 would become 33 and the instalments would stop adding up to the order. Inside the descriptor braces, PEDNUM, PARCELA and DIAS keep true and CARCOD keeps false. The call order also has to stay the same, including the .Child, .Computed and .Inherit(TBaseData::ClassInfo()) calls before .Build(). The mapping tests compare declared columns in declaration order, so a reordered entry would show up there. A reflow should not cause that, but I will compare the token sequence before and after to be sure.

The same cleanup applies to the test sources. That includes include order (uFuncoesConsultas moved into alphabetical position, unistd.h placed with the other system headers, uTestSamples after uTestMapping). It also covers realigning the columns of case tables and trailing comments, splitting long aggregate initializers so that each field sits on its own line, and wrapping a long range-for header. One file also has stray blank lines left between two comments. All of this should come from the formatter rather than from hand edits, and a comment still has to sit next to the line it describes after realignment.

Reordering includes is the one change that could, in principle, alter meaning, if a header relied on something included before it. The moved headers are project model or support headers and a system header. I expect them to be self-contained, but a clean build is what confirms it.

No new test is needed, because behaviour does not change. The existing round-trip and declared-mapping tests for CND90, order items and orders should pass unchanged. That shows the property names, field types, key flags and order survived the reflow. The useful extra check is idempotence: running the formatter again over the touched files should produce no further changes. Probably a format check in the build should enforce this from now on.